The contacts database reads its configuration from process-wide sources it has no business knowing about. It looks up the directory in the user default "MRVAddressBookPath", and it turns on its debug log from the MIROVIA_DEBUG environment variable. That ties it to one host's settings store and to global environment state, and it makes tests poke both. The program that uses the database should hand it the directory setting and a place for debug lines. The database should keep its current behaviour: it uses the default directory when none is given, stays quiet when no log is given, and notices a changed directory at once.

Today directoryPath() asks NSUserDefaults for "MRVAddressBookPath" on every call. It falls back to ~/.local/share/contacts, expands "~", and takes a relative path from the home directory. reportUnreadable() asks debugLogEnabled(), which reads MIROVIA_DEBUG from the environment, and writes through the shared logString(). So the library depends on the defaults store and on getenv. The tests have to write real defaults, and they have to setenv and install a global log sink just to see one line.

I want the host to give the database a small configuration. It holds a function that returns the configured directory, if any, and a function that receives debug lines. Both may be empty. Because the directory can change at any time and must be noticed at once, the setting stays a callable read on every check rather than a stored string. That keeps the "whatever the rescan interval" behaviour.

Searches and rebuilds run on many threads, so a plain global struct is not enough. I'll keep a shared_ptr to a const configuration behind a mutex that is held only for the pointer copy or swap. A reader takes its snapshot and calls the functions outside the lock, so a slow callback never blocks setConfiguration. reportUnreadable checks the snapshot's debugLog before touching its reported set, so files seen while logging was off are still reported later. The once-per-process dedup stays. Passing an empty configuration restores the defaults.

The NSUserDefaults include goes away from the library. The header comment and the directoryPath comment should describe the configured directory, not the user default. The callers that set the default probably need to install a configuration that reads it, and that still needs a look. A directory benchmark that used the defaults is moving to an explicit configuration in the same spirit. In the tests, I'll hold the directory in a shared optional captured by the callback. Changing it from "~/Elsewhere" to "Elsewhere" must resolve to the same home-relative directory, and the new cards must be found at once even with a 3600-second interval. Then I reset with an empty configuration. For the unreadable file, the count must be 0 while no log is set. After a reload and a rebuild with the log on, it must be exactly 1.